When stocktaking goods that are kept per model, the goods' counted total can drift away from the sum of its model counts. A typed total that disagrees with the models is accepted as is. A model corrected after the total is entered leaves the total stale. Ending the count then writes a goods stock that differs from its models' stocks. The goods' count and stock should always equal the sum of its models.

Today enterCount lets a typed count stand beside the models. Its comment says this is deliberate, because models may still be corrected afterwards. setModelCount writes only the model's PDMX_TAB row and returns nothing. endCount sets each model's stock and then sets the goods' stock to the row's own count. So a typed 12 with models 6 and 4 ends as goods stock 12 over model stocks that sum to 10. I would rather have the models define the count than carry a separate total.

In enterCount, a typed count that differs from modelSum becomes a UserError when the goods has models, and nothing is written. setModelCount runs in one transaction. It updates the model, recomputes SUM(PDSL) for the line, writes that into PDJL_TAB and returns the rounded sum. If no PDJL_TAB row is updated, the line was deleted, so it throws instead of leaving an orphaned model count. In endCount, goods with counted models take the sum of their model stocks from XHKCMX_TAB rather than trusting the row. The form needs to refresh its list after a successful correction. The header comments must match.

Tests should cover these cases. A count of 12 corrected to a model of 6 returns 11, stores 11, and ends with goods stock 11 equal to the model sum. The count rules should refuse a typed 12 against models 6+4 and accept a typed 10.